Clocking an SPI flash through the boundary-scan chain takes three scans per bit, which makes reading and programming slow. Users want a faster clocking option that a project can turn on (FAST_SPI in [PINLOOM]), writes and reads the same data, and still verifies.

In the SPI flasher test fixture, the tests that drive a TSpiBus directly need the demo board's SCK, CS, MOSI and MISO cells. Right now the batched-versus-one-scan test looks each one up inline with ASSERT_TRUE calls on the pin seam. I am adding a two-scans-per-bit mode, and a new test for it needs those same cells, so I am moving the lookup into a DemoLines() helper on the fixture. It returns a TSpiLines filled from PinSeam().OutputCell for the three outputs and InputCell for SPI_MISO. A helper that returns a value cannot use ASSERT, so it uses EXPECT_TRUE. A missing cell is still reported, but the test keeps running. The fixture file also has to include programmers/spi_bus.h so it sees TSpiLines.

The tests should pin down a few things. TwoScansPerBit has to receive the same bytes as Batched and OneScanAtATime. Every scan mode has to write the same flash and the same log, and the verify has to pass in each. Each command has to work both as a write-read and as a write-only transfer. At the session level, FAST_SPI has to reach the job, and cycles should drop to roughly two-thirds.